When a guest with a reservation is checked in, the room notice on the check-in form wrongly warns that the room is taken. The warning comes from her own booking. A guest's own reservation should not count as a clash, just as her own stay in house already does not.

Today `roomNotice` collects the occupants of the room for the nights asked about. When an own guest ID is given, it drops only the claims of `Kind::Stay` that belong to that guest. A guest checking in against her own booking therefore still finds her reservation among the claims, and the notice reports it as a conflict. I want the skip to cover everything the guest holds on the room except a checked-out record. So I filter on `kind != Kind::CheckedOut` and leave reservations and stays both out. A checked-out stay is over, so it should not be dropped by this filter. I rename the parameter to `ignoreGuest` because it no longer means only stays.

The comment on `follow` needs to say that reservations are skipped as well. A test should check that `lblRoomNotice` is empty on check-in when the booking matches the guest. Clashes with other guests should still be reported.